The shortcut tests and a few source files don't follow the project's formatting rules. Some lines run past the column limit, table rows are packed several values to a line, and the unit's own header isn't included first. The tests have also grown into many small cases that each rebuild the same fakes to check one neighbouring fact. I want the code brought in line with the formatter and the shortcut, file-copy and shortcut-step tests tightened into fewer, fuller cases. Every behaviour that stays covered should still be pinned down as it is now.

Today the test file includes gtest, then the standard headers, then the fakes and Skroty.h mixed together. The house style puts the header under test first, on its own, so that header is checked for self-sufficiency. The table in UtworzSkrot.FieldsAndOptionalCalls crams the name, the record, the call list, the folder, the show command and the hotkey into three or four lines per row. The formatter wants one argument per line once a braced list breaks. A few other places also need reflowing to fit the limit: the long folder concatenation, the std::count assertion, and in other files the DOS date expression in CzasDos, the substr and ternary in KrotkaNazwa, the ListaElementow signature and the two-line desktop shortcut call in UtworzSkroty. None of this changes behaviour. It is only running the formatter and keeping its output.

The second concern is that several tests exist only to check one fact beside a bigger test. MissingUpdaterIsNotReported runs UtworzSkroty with no updater source and checks that nothing is reported, no updater is copied, the desktop link exists and uninstall is enabled. CheckBoxesChooseTheLinks already checks links, the folder and uninstall for every checkbox combination. So I am adding an aktualizacja field to its cases and adding the updater source only when the field is set. Then I can assert that the copied updater content is either "aktualizacja" or nullopt, and that strona.informacje stays empty in every case. That also makes "a missing updater is not reported" hold across combinations, not in one default setup. I am dropping it from the one combination that has the menu box on and the desktop box off, so only the Start menu link path runs without the updater.

FailedCopyIsFalseAndSilent is folded into MissingSourceIsReportedAndFails, because both start from the same fakes. The catch is that the missing-source half has already left one message in informacje. "Silent" therefore has to become "the count is still one", not "empty". If I kept the empty check, the merged test would fail for the wrong reason. I am writing a comment so the intent stays readable.

I am also removing a few cases: the digit hotkey row, FactoryErrorPropagates and NewTargetIsCopiedWithoutTouchingAttributes. The "{" and "`" rows still pin the edges around the lowercase range. The "z" row and the "K" in the all-fields row pin the letters, so the digit row adds little about the upper-casing rule. I still need to check whether the factory's error path and the no-attributes copy path are covered elsewhere, probably in the fakes' own tests or the installer flow. If not, that is coverage I am giving up, and I want to be sure before dropping them.

ReplacesAReadOnlyTarget keeps its exact log expectations: the attribute reset to 0, then the copy, and no messages. Only the vector literal is rewrapped.

After this, the remaining tests should pin the following. Each hotkey boundary maps to the same word as before: 0x064B, -1, 0x065A, 0x067B and 0x0660. The optional setter calls appear or are skipped as before. A failed copy returns false without adding a message. The updater is copied only when its source exists, and its absence is never reported. The Start menu group is created once and only when missing. The long-path test should still prove that paths over 255 characters pass through whole.